At interpreter exit, a thread that comes back from a GIL-free wait inside tolvar is parked for good as soon as the exit gate closes. But exit hooks still run after that point: tolvar's own, loguru's and logging's, hooks that drain a queue or join a worker. If a parked thread holds a lock or owes work that such a hook needs, the exit hangs. Threads coming back from a wait should keep going while the exit hooks run, so they let go of what they hold. They should stay out only once the exit reaches its last steps or finalization ends them.

Today `~ReleaseGil` marks the thread exposed, then checks `must_stay_out_of_python()` before and after `PyEval_RestoreThread`, and parks the thread in `stay_out_for_good` as soon as the gate is closed. Outside a call (`depth == 0`) it clears the flag again afterwards. The lock helper applies the same test and unlocks the mutex before parking. Because the gate closes at `begin_exit`, well before the last hooks, any thread coming back from a wait in that window is frozen with whatever Python locks or pending work it had. That is the deadlock.

I'll narrow the condition to `exit_final()`, the exit's last steps, and take the GIL back through `restore_thread`. That helper probably ends the thread by itself when the interpreter is finalizing. The ordering still matters. The thread marks itself exposed before asking for the GIL and tests the final flag after that. The exit sets the final flag before it scans for threads in calls. So either the exit sees this thread and waits for it to leave its call, or the thread sees the last steps have begun and stays out. I'll only store `exposed` when `depth > 0`. A thread outside any call has nothing the exit waits on, so the transient store and the relaxed reset go away.

The lock helper must unlock when `exit_final()` is set or `interpreter_finalizing()` is true. In both cases the GIL won't come back, and the thread must not stay parked holding the mutex. The header comment and exit.hpp's description need rewording to match: threads go on during the hooks, and tolvar answers them at once. A test should keep a thread blocked in a tolvar wait while holding a lock that a later exit hook takes, and check that the exit completes. A second test should check that a thread returning during the last steps stays out without holding the mutex.